The workflow load tests check arrows one at a time: a count here, one target there, a single condition. They never check an arrow's routing kind. They could also miss a stray or missing arrow, such as the one a cluster node keeps with its end task. Each test file also has its own way of listing arrows and reading the messages shown to the user. I want every load test to check a loaded workflow's complete set of arrows, with kind, condition and formula, in one comparison. All test files should describe arrows and messages the same way, so a failure shows the whole difference.

Today the load tests check arrows through individual nodes. The cluster test takes T1's OutgoingArrows, asserts there is one, and checks its target and its "x > 1" condition. It then checks the count and the target for T4 and T5, and for T3 it only checks the count. The loop-back test looks only at T3's single target. The first test asserts that AllArrows has size 1. None of these look at RoutingKind, so an Xor loaded as an And would pass. The T2 to T5 arrow, which the cluster node stores with its end task, is never checked directly. An extra arrow on a node nobody inspects would also go unnoticed.

The same idea is written three times across the test files. SaveFormatTest has ArrowTexts, which gives "source>target:kind" with the kind as an integer. JsonTest's Shape builds its own "->" and "|" lines. This file has Texts() for ui.messages. I want one helper in the shared test header, next to EditNode, that is available to all of them. It turns every arrow into "source>target kind condition formula", with the kind as RoutingKindName, and returns the lines sorted. Sorting makes the comparison independent of list order. A single vector comparison makes gtest print both full lists on failure, which is far easier to read than a chain of ASSERT_EQ size checks stopping at the first mismatch. I could keep walking OutgoingArrows per node, but that only ever proves what a node has, never that the workflow has nothing else. The condition and formula are appended only when non-empty, so an And arrow reads "T1>T2 And" with no trailing spaces. The helper uses std::ranges::sort, so the header needs <algorithm>.

With that helper, the cluster test becomes one expectation listing all five arrows. That list includes "T5>T1 Cor again", which checks that arrows leave the workflow's end, and "T2>T5 And" for the cluster node's arrow. The comment I keep in the test explains those three facts in prose. The locals n1 and innerEnd are used only once after that, so I inline Named calls instead. The loop-back test pins "T2>T3 And" and "T3>T2 Or retry". The first test pins "T1>T2 And". I drop its NodeCount assertion, because the arrow line names both tasks and the start node is still checked.

For messages, I replace this file's Texts() with Said(). JsonTest also needs Said(), so it probably belongs in StorageTest or the shared header; I still need to confirm where it is defined. The exact-text checks stay as they are: the unknown-endnode error text, the per-case messages for missing header or tasks, and the starts_with check on the cluster-node save error.

Elsewhere, Shape in JsonTest should start from ArrowLines and keep appending node lines, so its arrow lines no longer include the separate format. SaveFormatTest's round-trip check should compare ArrowLines of the loaded and original documents. Its local ArrowTexts then goes away, and the comparison now covers conditions and formulas too. JsonTest's unknown-node test should compare Said() exactly against "Error: \r\n\r\n" plus the fault, and compare LoadFaults against the bare fault, instead of doing a substring find. While I'm in the diff tests, I'll wrap the two overlong lines.

The tests must pin the exact sorted arrow lines, with kind names and conditions, so that any wrong kind, wrong target, missing arrow or extra arrow fails with the whole set printed. They must also pin that a successful load leaves ui.messages empty and the status empty.